Extraction now reads and authenticates the payload a chunk at a time, with reading overlapped against MAC work. The hostile-locker test that changes the locker between the verification and decryption passes still assumes the old small read-ahead, so its tamper offsets can fall inside data already read. The test should keep checking that such tampering makes extraction fail.

The test builds a locker with a file named "big" of 100000 bytes. It then changes a byte "near the end of a file" at content offset 99000, and a byte in "the path of a later entry" just past that content, after the first pass has run. The decryption reader used to read ahead in small windows. The reader now fetches a whole pipeline chunk at a time, and the first chunk is read before the first progress report, which is the point where the test alters the file. A file of 100000 bytes probably fits inside that first chunk, so both changes would be made after those bytes were already read, and the test would no longer check anything.

I'll size "big" as ChunkSize plus 100000. I'll include the pipeline header for ChunkSize and compute the offsets from the content end instead of using literals: 1000 bytes before the end, and 4 bytes past it for the later entry's path. Deriving offsets from ChunkSize keeps the test valid if the chunk size changes. The test must still require that both cases fail extraction.